Pressing Esc in the card-type window while the name box holds a name that already exists closes the window but can still raise the duplicate-name warning. The name check should only happen when the user actually leaves the box. Closing the window should be silent and leave no stray dialog.

The card-type window, Tleibie, probably runs its duplicate-name check on Edit1 when the box loses focus or finishes editing. Pressing Esc closes the window, and the box loses focus as part of that, so the check probably fires then too. If the typed text matches an existing type such as "金卡", a warning box appears for a window that is already going away. I don't want to drop the check, because moving from Edit1 to another field must still catch duplicates. I also don't want to rely on guessing the event order. The window should know it is closing and skip the leave-the-box validation from that point, so that only a real focus move inside a live window triggers it.

The existing Esc test covers this after a small extension. It seeds a card type named "金卡", opens the window, and checks the menu still finds the one instance. It then focuses Edit1 and types the duplicate name. After Esc and processing of deferred deletes, the window must be gone and no message at all recorded. Any text that does appear is printed in the failure output.